Cotalys is free software under GPL-3.0-or-later, but nothing a user sees says so. The man page ends at its examples and "see also" sections, and `--version` prints only the name and version. Both should state the licence, so anyone running or reading the tool knows their rights.

Right now ManualPage runs from SYNOPSIS through EXEMPLES and then appends "VOIR AUSSI" with systemctl and crontab. No section says anything about the licence. The version flag prints just "Cotalys " followed by COTALYS_VERSION. I want one licence notice, held in core as LicenceNotice, and both places should use it so the text cannot drift. I will not hard-code one string in the man page and a second one in the version output. The man page gets a LICENCE section between EXEMPLES and VOIR AUSSI. The text goes through RoffText so that hyphens come out escaped, which means GPL-3.0-or-later appears in roff as "GPL\-3.0\-or\-later".

The docs test already checks that sections appear in order. I will extend it so ".SH LICENCE" comes after EXEMPLES and the escaped licence identifier follows it. The groff rendering check that comes after should still pass, since the new section is plain text. The CLI test should check that `--version` still starts with "Cotalys ". It should also check that a following line carries the French licence sentence, and that `-V` still matches `--version`.